A peer's throw message is recognised as a copy only when it arrives as exactly the same text. The same throw with its members reordered, its numbers written another way, extra unknown members, different player scores in the state, or the final flag left out counts as a new throw. Every counted throw also raises how many shots that peer's score reports may claim. There is also no upper bound on how many throws one match keeps. A copy should be known by the values the game plays, and a match should keep no more throws than a peer could really make.

Today `processMessage` writes the incoming document back out with a rapidjson `Writer` and puts the resulting string into `receivedThrows_`, a `std::set<std::string>`. The re-serialisation keeps member order, each number's parsed value and whether it was read as an integer or a double, and every member, including ones the game ignores and the player scores in `state`. So two messages that decode to the same `XJPlayerAction` can still produce different strings, and the second one passes as new. Nothing caps the set either, so a peer can keep sending throws that all differ, and the stored texts pile up for the whole match.

I want to key each throw on what the game actually plays. That is release x and y, velocity x and y, score, inShots, totalShots and final. I'll store them as a fixed `std::array<std::uint32_t, 8>` built from the parsed action instead of the text. The floats go in as their bit patterns after they have been narrowed to float, so "3.0000000001" and "3" collide as they should. A zero of either sign becomes plain 0 first so that -0 and 0 match. I could normalise the JSON text instead, by sorting members and reformatting numbers, but that is more code and still keeps members the game never reads. The parsed action is already at hand, and it also lets me drop the stringbuffer and writer includes.

For the bound I'll add `maxRemoteThrows(field)`. It takes `field.maxTime` clamped at zero, multiplied by a hand's top rate of `kMaxHandThrowsPerSecond`. When `ballLifeTime` is finite and positive, it also caps that at six balls per ball life. It then rounds up, adds two sets of `kBallCount` (one for the balls in hand at the start, one for clock skew), and clamps to `int` max because the per-peer count is an int. Once `receivedThrows_` reaches the limit, further throws are dropped and only the first drop is logged, tracked by `throwLimitLogged_`. This check comes before the duplicate check, so copies past the limit are dropped without the copy log line. The comment on `throwsReceived_` should say it counts throws that count, not every message, and `acceptScoreSync`'s comment should match. I still need to confirm that where `throwsReceived_` is incremented agrees with that, including throws that arrive while we are in the background.

Tests need a way to write raw JSON by hand and a `getReceivedThrowCount()` accessor. They should check that reordered members, other number spellings, unknown members, other state scores and an omitted final flag are each treated as copies, while a throw with another velocity is kept. A further test should check that throws past `maxRemoteThrows` are not kept and that the drop is logged only once.